When the statistics export writes its file, it uses "<target>.tmp" as its scratch file. If the user already has a file by that name, the export overwrites or deletes it, and a failed export can leave a stray file behind. An export should never touch the user's other files. Whether it succeeds or fails, nothing new should remain beside the target.

Today the test for a failed statistics export checks that "keep.txt.tmp" does not exist afterwards. That assumption only holds because the export writes through a fixed "<target>.tmp" name and cleans it up on failure. A user file with that exact name would be clobbered or removed. The recording export tests point the same way: they now put a user file at "take.wav.tmp" and expect it untouched, even when it is read-only. So the temporary name probably needs to be fresh and unique, presumably in the shared atomic-write code. A fixed suffix with an existence check would still race, and refusing to export would only annoy the user.

In the statistics test I create "keep.txt.tmp" with known contents before the injected write fault. After the failed export I check three things: that file's contents are unchanged, the previous export is intact, and exactly two entries starting with "keep.txt" sit in the folder. That last count proves no freshly named temporary is left behind. The test needs <filesystem> for the directory scan.